Trains don't work as trains yet. A wagon has no way to find the locomotive it belongs to, so the wagon always answers with its own speed. Because a wagon's own speed is zero, peds can board a wagon while the whole train is moving. Only the locomotive's own footprint runs peds over, not the cars behind it. I want a placed train to be a full, linked set: a locomotive facing a quarter direction, with its wagons and a rear locomotive laid out behind it. Each wagon should know its train and should draw and burn with its own pictures. Boarding a wagon should only be possible while the train stands still.

Right now `Vehicle::findTrainOf` ignores the mission and always returns null. `speedForBoarding` checks for `kVehicleTypeTrainBody`, asks `findTrainOf` for a head, and reinterpret-casts the result to a `Vehicle` before reading its speed. Since the lookup never finds anything, a train body falls through to its own `speed_`. The cast was only hiding the fact that the head type could not be used directly. Separately, `checkRunOverPeds` only tests peds against the vehicle doing the update, so a locomotive never hurts anyone standing in front of or beside its wagons.

I'll let `findTrainOf` return null for anything that isn't a train body. For a body, it will ask the train code for the head whose chain holds this vehicle. Once the real head type is in scope, `speedForBoarding` can read `head->speed()` directly and drop the cast. In `checkRunOverPeds`, a vehicle of type `kVehicleTypeTrainHead` will be dynamic-cast to `TrainHead`, and the whole chain is checked from there. I prefer a search by the mission over having each body store a pointer back to its head. The mission's vehicle list already owns everything, and a stored back-pointer would be one more thing to keep right when vehicles are deleted.

Building the train means the head has to be placed with a direction rounded to a quarter turn, `(d + 32) & 0xC0`. So 200 becomes 192, and `movesAlongX` is true for the 64 and 192 facings and false for facing 0. Four bodies and a trailing head then follow, laid out along the axis behind the head. Their animation bases are 428, 434, 428 and 440, their base speed is 0, and their ids run 1 to 5. The trailing head is a second head turned to face backwards. Positions that would fall below zero near the map edge must clamp to 0 rather than wrap around.

Drawing also differs by kind. A locomotive picks one picture per direction (offsets 0 to 3), while a wagon only needs one per axis (0 or 1). Burning and destroyed animations follow the same split. The head uses 420 at 4 frames per second, lasting 10000 ms, and 424 once destroyed. A wagon uses its base plus 2 at 2 frames per second when burning, and its base plus 4 when destroyed. These probably need overrides on the train kinds, not changes to the generic vehicle tables.

The boarding rule now follows from the lookup. A ped next to a standing wagon gets in only when the head's speed is zero. `isTrainMoving` should report the head's motion, not the wagon's. A ped in a wagon should also count as being in the train as a whole, so `head->containsPed` must be true as well.

Tests should pin down four things. First, the layout for +x, a rounded −x and +y at the edge: first-car and rear-head positions, the rear head's facing, six vehicles with the head first, and that each body finds the head and is held in its chain. Second, the per-kind direction offsets and the burning and destroyed animation numbers and rates. Third, a ped beside the first wagon who stays out while the head has speed 64 and gets in once it is set back to 0. Fourth, that the ped then counts as being in both the wagon and the head.